Today TORVEL.INI's HostName takes one server only. With a database cluster of several nodes, Torvel stays tied to that one node: if the node goes down, every connection fails, even though the other nodes still hold the data. HostName should also accept a comma-separated list of servers, each with an optional port, such as 10.0.0.1:3306, 10.0.0.2:3306. Torvel should connect to the first server that answers and carry on through the next one when a server is lost. That must never happen inside an open transaction, and nothing may be lost or stored twice. A malformed list should be reported clearly, naming the bad entry. A write that the cluster refuses because of a conflict should be told apart from other errors so that callers can retry it.

At present `open` passes `params.host` and `params.port` straight to the driver, opens once, and returns the driver's error text. Every failed statement in `exec`, `run` and `probeEach` becomes a plain `DbError`. A `Transaction` starts with `set autocommit = 0`, records the session id and turns off the client's reconnection. `settleLostConnection` reopens the same host up to five times, with a second's pause between tries, then kills the old session and waits for it to vanish. Callers cannot tell a dropped connection or a cluster conflict from any other refusal. Nothing can move a connection to another host, because only one host exists.

While reading this I also find a real bug. `nativeHandle` accepts only the type name "MYSQL*", but Qt 6.4 names it "st_mysql*". The handle is never found, so `setReconnect(false)` has never taken effect, and the client could silently reconnect inside a transaction. I accept both names.

The list needs parsing first. Entries may be plain host names, host:port, bracketed IPv6 with or without a port, or bare IPv6. An empty entry, a port outside 1–65535, a leading '+', or a stray character is refused, and the error message quotes the entry. A blank HostName stays as it is, so the driver's default still applies. `QSqlDatabase` has nowhere to keep a server list, so I keep per-connection state in a mutex-guarded hash keyed by connection name. It holds the servers, the current index and whether a transaction is open. `close` removes the entry. `open` tries each server in turn. If none answers, the error names each server with its own failure. With a single server I skip the extra status query, so the common case costs no more round trips than before.

Failover must not happen inside a transaction. On a new session every later statement would commit on its own. So `exec` and `probeEach` go through a helper that moves to the next server only when no transaction is marked. `Transaction` marks itself open, and `commit` and the destructor clear the mark. The first `set autocommit = 0` may fail over before anything has begun. Errors are sorted into ConnectionLost, Conflict (1213, 1047, and 1180, which is also how a cluster node reports a failed replication) and DbError. A refused commit that is retryable becomes Conflict, because the cluster kept nothing. I also add a jittered, doubling pause for callers that retry.

The hardest case is `settleLostConnection` after a failover. From another node I cannot kill the session of the server the transaction ran on. What I can do is wait until that node has dropped out of the cluster's `wsrep_incoming_addresses`. Once it has, everything it replicated is ordered before the view without it. Cluster host names would not match a host list written by hand, so `openOn` learns each node's own address from `wsrep_incoming_addresses` at `wsrep_local_index`, and the transaction records that address. I give up after 600 checks, 100 ms apart. After settling, I set `wsrep_sync_wait = 1` so that reads see commits made on the other nodes. A server without that variable simply refuses the statement, which is harmless.

Other code has to follow. The download record's `find` and `write` should make the same three-way distinction, and `find` should ask for causal reads. The shared types probably belong in a cluster header. Tests should cover list parsing with ports and IPv6, each malformed entry named in the error and `open` refusing it without reaching a server, opening on the first live server after a dead one, and an error that names every server when none answers. A cluster test should kill a node in the middle of a download and check that nothing is lost or duplicated.